Looking up a user or page record by its index is on the hot path of counting hits, but with `ShardedRecords` each lookup first picks the shard's chunked array and then that array's chunk list. That is several dependent loads where a single array would need far fewer. I want a lookup by index to cost about what it would in one flat chunked array. Sharding, index layout, reading order and the per-shard size limit must stay as they are. The sharded record storage should also live with the other record storage, not in the counting code.

Today `ShardedRecords` holds a `std::array` of `kShardCount` `ChunkedArray<Record, 12, kLocalMask>`. An index keeps the shard in its top `kShardBits` bits and the local position in the low `kLocalBits`. So `operator[]` first indexes the shard array with `i >> kLocalBits`. The chosen `ChunkedArray` then splits the local part into a chunk number and an offset, and reads the chunk pointer out of its own vector of `unique_ptr`. Every record access pays for that two-level walk, and the counting loop does a great many of them.

The shard sits in the top bits of the index, so `index >> kChunkBits` already names a unique chunk across all shards. I plan to fold the `ChunkedArray` logic into `ShardedRecords` and keep one flat table of raw chunk pointers, `kShardCount << kChunksBits` entries, allocated in the constructor. A lookup then becomes one table load plus a masked offset. Each shard still owns its chunks as `unique_ptr` in a vector, so records never move. When `Add` starts a new chunk, it writes that chunk's pointer into the table slot for the new index. The per-shard cap must keep the old guarantee: a shard holds at most `kLocalMask` records, so no index can equal `kNoRecord`. `Add` throws `bad_alloc` at the cap. After `Clear`, the table slots are stale, but they are unreachable until `Add` rewrites them.

Since this is now storage, `ShardedRecords`, `kShardBits`, `kShardCount` and `ShardOf` move into the storage header, together with the `<array>` and `<numeric>` includes. This file then drops `<numeric>`. I still need to check whether anything else uses `ChunkedArray`. Tests should cover several things:
- Records in different shards resolve correctly.
- References stay stable across chunk boundaries.
- `size` sums over the shards.
- `Clear` followed by new adds behaves like a fresh store.